A JPEG XL, AVIF or HEIF file can be only a few kilobytes yet declare an enormous picture. Our loader then lets the format library allocate full-size frame buffers, which can exhaust memory on a small screen. Such pictures should be refused with the memory error before decoding starts. Ordinary photographs must still decode.

Right now the only guard is CheckPictureSize. It refuses a side over maxWidth or maxHeight, or more than maxPixels, which defaults to 64 megapixels. For JPEG XL, AVIF and HEIF that is not enough. Their libraries decode whole frames at full size, so the peak is the library's frame buffers plus our picture, several times the picture's bytes. A small upsampled JXL or a file with a rewritten 'ispe' box can claim a size inside the budget and still cost far more than the machine can spare. I'll add maxDecodeBytes, which defaults to UINT64_MAX so nothing changes for existing callers, and alwaysDecodedPixels, which defaults to 0. A helper checks pixels times bytesPerPixel against maxDecodeBytes before the library decodes a pixel. It uses CheckedMul so an overflow is also treated as too much.

Tightening maxPixels globally would also refuse legitimate photos, so the exemption matters. Pictures at or under alwaysDecodedPixels pass whatever the budget says. The preparation side probably wants a budget of four screen buffers with a 24-megapixel photo floor. The per-format decoders still need a look so each calls the check with its own per-pixel cost. For tests, an 8000×8000 upsampled JXL on a 640×480 screen should return kNoMemory and leave nothing loaded, while a 3000×2000 one should decode.